The first search by hash on a chain file is very slow. It reads the whole file and builds its hash index at that moment, and on a large chain this stalls the caller for a long time. Filling a big, freshly allocated slot table one page fault at a time adds a large cost of its own. The hash indexes should instead be built in the background soon after the store opens, so that lookups are quick when they come. Every lookup must still return the file's first matching record, even while blocks are being rewritten or appended during indexing.

Today TRecordsFile keeps a single FHashBuilt flag. The first FindHash calls BuildHashIndex under the file's scope. That resets FHashSlots and FHashUsed, reserves space for every record, reads the file in kScanBatch chunks and indexes each one. Until the flag is set, WriteBlocksAsBytes skips indexing altogether. Once it is set, every write is indexed. So the whole cost lands on whichever caller searches first, and it holds the lock for the entire scan.

I want indexing to be incremental. I'll replace the flag with FIndexed, meaning records 0 through FIndexed−1 have entries, plus FIndexStarted. A public IndexMore(AMax) takes the scope, indexes at most AMax more records from FIndexed onward in batches, and returns true once FIndexed has reached the record count. Each step holds the lock only briefly. FindHash then calls IndexMore(INT32_MAX) to finish whatever is left. When computing the stopping point I must avoid overflow: I test AMax against Count − FIndexed rather than adding FIndexed + AMax directly.

Writes during partial indexing are the subtle part. A write whose start is at or before FIndexed touches the indexed region or extends it contiguously, so I index it immediately and raise FIndexed to the larger of its current value and the batch end. A write that starts beyond FIndexed is left for the scanner to reach later, which keeps the invariant that only a prefix is indexed. Rewriting a record that is already indexed probably leaves a stale entry for the old hash. FindHash presumably checks the record on disk and picks the lowest matching index, and I should confirm that this still gives "first match" semantics. The expected -1 results for overwritten hashes depend on it. Before the index has started, writes are not indexed at all. The first IndexMore covers them by reading from disk.

On the owning side, TBlockchain starts a std::jthread after RepairAccounts and UpdateTokensList. It calls IndexMore with a step of 8192, first on the QRV transaction chain and then on each token chain. Token chains come from CopyTokenPairs, and a chain is skipped if its file does not exist, so indexing never creates files. The thread checks its stop_token between steps. The destructor requests a stop and joins before tearing down the chains. Exceptions are caught and logged to the sync log rather than escaping the thread. The header needs <thread> and <stop_token>.

For the slot table, the comment praising calloc's zeroed pages turns out to be wrong for large tables, because faulting in fresh pages one at a time costs more than building the index. I'll move THashSlots' constructor and destructor out of line. At 1 MiB or more, I'll mmap an anonymous private region with MAP_POPULATE and fall back to calloc if that fails. A FMapped flag selects munmap or free, and the move constructor and move assignment must carry that flag too. The source file needs <sys/mman.h>.

The test should write ten blocks and call IndexMore(3), expecting false. It then overwrites record 5, which is beyond the indexed part, and record 1, which is inside it, and appends record 10. It checks that old hashes at 1 and 5 are not found, that the new ones resolve to 1, 5 and 10, and that untouched ones such as 7 and 0 still resolve. Then IndexMore(1) should return true, since FindHash has already completed the index. A later append at 11 must be indexed immediately.